Every time a source's watcher starts, the whole folder tree is listed again as if nothing were known about it. For a large library this means a full rescan at every launch and every time watching resumes, even though the index already records each folder and file. What I want is for start-up to catch up cheaply: list again only the folders that actually changed while no one was watching, and still notice files edited in place, without blocking the app or holding up change handling. A source the index has never recorded should still get a full listing.

Right now the watcher's set-up, having placed its watches, reports the root with mustScanSubfolders. In noteFolderChanges that puts the root into deepDirectories_, and applyChanges hands it to listDirectory with deep set, so the entire tree is walked. This is correct, because changes made before a folder's watch was in place have no event, but for a source that is already indexed it is far more work than needed.

The index already records each folder's modification time, and a folder's time moves when entries are added, removed or renamed in it. So I plan to add a catchUp flag that the set-up sends along with mustScanSubfolders. For a root marked this way, applyChanges calls foldersToCatchUp, which compares Index::folderStamps with the disk. Only the folders that differ are listed again, shallow, together with the root. When the index has no folder rows for the source, it returns nothing, and the root is listed deep as before. Editing a file in place does not change its folder's time, so startStampPass runs a background pass. It pages through fileStampsAfter by id in small steps and reports the folders of files whose size or time differ. replaceFolderRows should also write a row only when it is new or its time changed, which probably keeps the stored folder times meaningful.

There are edge cases. A plain mustScanSubfolders report for the same path must win, so it removes the catch-up mark, and a catch-up must not downgrade a path that is already deep. Requeueing while a scan runs has to carry the catch-up set too, so requeue gains a parameter. stopWatching must cancel the running stamp passes, tracked per source in stampPasses_. Only the root is treated as a catch-up. Any other path goes to the shallow list as before.

The watcher tests' expected set-up flags change to include catchUp. New tests should check that a catch-up over an unchanged index lists only the folders whose time differs, that an empty index leads to a deep listing, that a file edited in place is found by the stamp pass, and that a later full rescan report overrides a catch-up.